Scoring a test from a pupil's history has to give the same result every time, however the records look. If a pupil answers the same product twice, only the last answer should count, for both score and speed. A group of records with a stray character anywhere in its eleven digits must count for nothing, so a damaged history line cannot add a wrong answer, a right one or a time.

score_et_vitesse takes a test's records, which are groups of eleven digits per answered product, and returns a score and a speed for a table against a time limit. I still need to check two things in the parser. First, does it really let a later group for the same product replace an earlier one? Second, does it reject every group that contains a non-digit? A test on the character range can easily be off at the edges. ':' sits just after '9' and '/' just before '0', so a bound written as ≤ ':' or ≥ '/' would pass them. A letter in the first position should also void the group. If the check is missing or loose, I tighten it in the evaluation code.

To pin this down, I write one table-driven test built from the existing juste and faux helpers and T. A single right answer to 2×3 gives a speed of 20 and a positive score. A wrong answer followed by a right one gives the same result. A right answer followed by a wrong one gives speed 0 and score 0. Damaging the good group with ':', '/' or 'Q' leaves nothing read, so speed is −1 and the score is negative. A damaged wrong group after a good one must change nothing. I compare only the sign of the score, so the test does not depend on the exact scoring formula.